Stepping through a game in the main window is silent: the piece click sound that ships in the program folder (SARNOVI.WAV) never plays. Each step forward or back should give the click when the piece-sound setting is on. Going back should first cut off any click still sounding, and going to the start should be silent. Quick repeated steps must not pile up clicks. If the file is missing, the user should see "音声ファイルを再現できません。" once at startup, and replay should then work normally without sound. The study button should also now be usable instead of showing "まだ使えません".

Today the window tests cover stepping, framing and button behaviour, but nothing about sound. The test for unfinished functions expects buttons 4, 6 and 12 to be visible but disabled, with a tooltip containing "まだ使えません", and every other numbered button to be enabled. Study mode (button 4) now goes live together with the piece sound, so that test must move 4 into the enabled list and leave only 6 and 12 as unfinished. The menu's later items stay disabled as before.

To test sound I cannot rely on a real audio device. A test machine may have none, and real playback timing would make the tests flaky. So the tests swap in a silent player through the window's sound object (`window_->sound()->setPlayer`) after opening. That player counts plays and stops and remembers the last file. I keep a raw pointer before moving the unique_ptr in, so I can still check its counters afterwards. The file name check uses FileNamesEqual rather than plain string equality, because the name's case on disk may differ from "SARNOVI.WAV".

The happy-path test needs to pin down several things. Opening with the normal test home must show no prompt, and soundWorks() must be true. One Forward step gives exactly one play of the piece sound. A second Forward while the first click is still "playing" must not start another. Instead the queue holds one pending entry, and its text reads "sarnovi.wav;". Back must stop what is playing (at least one stop) and then play once more, for a count of 2. Since the fake player finishes on its own, I use QTRY_VERIFY to wait until it is no longer playing and the queue is idle, not a fixed delay. ToStart must leave the count at 2. After I turn off settings().shogi.Sarnovi, Forward and Back must add nothing.

The second test covers a program folder without the sound file. I delete any entry in home_ whose name matches SARNOVI.WAV, again ignoring case, and then open the window. The prompter must have received exactly the one message "音声ファイルを再現できません。". soundWorks() must then be false. Replay must still work: after Forward, record().currentMove is 1, the injected player has zero plays, and the queue is empty. This checks that a failed probe really silences the window, so a player swapped in later cannot play anything.

On the window side, this relies on a sound object built with the window and probed once in Start, whose problem text goes to the prompter. StepForward calls it when a move actually happened. StepBack silences first and only clicks if a move was taken back. For these tests to compile, the window needs a sound() accessor and settings() access, and the test file must include the window sound header. The silent player with its plays, stops, playing and lastFile members probably lives there or in test support, which still needs a look.